At the end of a sentence, a company form that carries its own period, as in "made by Example Inc.", can be read as a word that swallows the sentence's period. The translation should keep "Inc" in Latin letters and still end with the sentence's own period, in both modes. Mid-sentence forms such as "Ltd.," must keep their period.

SplitFinalPeriod handles a final period that may belong either to the last word or to the sentence. It copies the runs with CopyRun, then shortens the originals at run + k to end before the period (q - head.start), so both readings exist. The copies keep the full word with the period, and nothing makes them rank below the split reading. When a dictionary holds a form like "Inc.", that reading can win at the sentence end and take the sentence's period with it.

So in the same loop that shortens the originals, I mark each copy at copies + k with RaiseSubclass(..., kWeakerReading). The full-word reading stays available, only weaker, so the sentence period is read apart first. That is gentler than dropping the copies. A mid-sentence "Ltd.," probably never reaches this path, but the test should check it anyway. The test should run with modes "" and "C". It should require the output to end exactly in "Inc에 의하여 만들어진다." and the Ltd sentence to still contain "Ltd.".